The regex filter module has its own private routine for opening its rule file. It retries with growing sleeps while the file is absent, so that a rule file being replaced by the server's update has time to reappear. That retry behaviour is useful to other filter modules that read rule files, but today it lives only inside this module. Other modules either duplicate it or go without it. One shared behaviour for opening rule files is wanted, so every filter treats a file that briefly disappears in the same way.

Today tlvModInitModule calls regex_filter_open_rule_file on instance->rule_file_path. That helper makes up to kOpenAttempts (5) fopen calls in read mode. Between attempts it calls tlvpr_sleep, starting from kFirstOpenDelay of 0.5 seconds and doubling after each attempt. It sleeps only when another attempt follows, so the waits are 0.5, 1, 2 and 4 seconds. If every attempt fails it returns nullptr. The caller then logs TVR_CANNOT_OPEN_FILE with the path and jumps to failed. None of this is specific to regex filtering, and it is the only reason this file includes tlvpr_time.h.

I'm moving the logic into a shared rule-file unit, tlv_rule_file.h, exposing tlv_rule_file_open. This module's helper, its two constants and the tlvpr_time.h include all go away. I'm not leaving the helper as a thin local wrapper: callers stay simplest if they call the shared function directly. The shared version must keep the exact contract of the old one, meaning the same attempt count, the same delay sequence with no sleep after the last failure, read mode, and nullptr on failure. That way the caller's null check and error logging here stay correct unchanged. The build also has to compile and link the new unit into this module, and probably into any other filter that will adopt it. Other modules with similar private retry loops still need a look.

A test of the shared function should check a few cases. It returns a handle at once when the file exists. It succeeds when the file appears partway through the retries. It gives up with nullptr after five attempts, sleeping 0.5, 1, 2 and 4 seconds and never once more. Ideally the sleep is stubbed so the test counts the delays instead of waiting them out.